When the "preset" parameter is moved and the host saves its state before the plug-in window has followed that change, the saved state should not name a preset entry. The window has not yet settled which entry the ID stands for, so a name stored at that point can tie the ID to the wrong entry on restore. The host state should name the entry only once the window has followed the parameter. A state saved before that should carry no name, so that it is restored by the ID alone. The existing test should cover this with a state the plug-in really writes, not one edited by hand.

The test TheHostStateNamesThePresetEntryBesideItsID starts a processor with entries "A B C", sets the "preset" parameter to 25 and calls presetsHolder.followPresetParameter(25) the way the window would. It then saves one project and reopens it in a processor with "B C". For the unnamed case it parses that same state, strips PresetsHolder::entryNameProperty by hand and writes the tree back. That only proves a state without the name falls back to the ID. It never checks what the processor itself writes when the parameter has moved but the window has not followed yet, and that is the case I need to pin down. I expect the processor side has to change so that getStateInformation leaves the name out until followPresetParameter has run for the current value. I still need to look at how PresetsHolder records that it has followed.

So the test should take two real snapshots from the same saving processor. The first, unnamed, is taken right after setValueNotifyingHost and before the follow. The second, project, is taken after the follow. I set the parameter through its normalised value, 0.025f, which I take to be 25 on the parameter's range. Then one loop over tuples of state, expected name and expected ID restores each snapshot into the reopened processor. For project I expect the name "B" and ID 24, because B sits at a different position in "B C". For unnamed I expect an empty name and ID 25, read from the ID alone.

The assertions check the name in the state saved again after restoring, and the ID returned by following 25. That keeps the old requirement that a restored name survives another save before any window follows it. It also adds the new requirement that nothing is named before a follow. Handing the unnamed tuple the address of a block filled earlier is fine, since both blocks live through the whole loop. The test needs the tuple header for the structured bindings.